The help for `zelto ask` has long descriptions for `--plain` and `--agent`, so they probably wrap awkwardly beside the option column and are harder to scan than the other options. I want both descriptions shorter but saying the same thing, so the ask help reads cleanly.

Right now `_build_ask_parser` describes `--plain` as "Print the answer's Markdown text as it arrives, even on a terminal". It describes `--agent` as "The agent that answers (Kelvane backend; default: the stored default agent)". Both run much longer than `--no-stdin`'s "Do not read standard input". That is most likely why the help wraps. I could widen the formatter's column instead, but that would change the layout of every command's help to fix two strings. So I am rewording the two strings: "Print the raw Markdown, even on a terminal" and "Agent to answer (Kelvane; default: the stored one)". The new wording keeps what matters. `--plain` still forces raw Markdown on a terminal. `--agent` still applies only to Kelvane and still falls back to the stored agent. The `ID` type name stays.

Both strings go through `_()`, so the translation catalogs probably need their msgids updated, or the old translations will stop matching. That still needs a look. A test should check that the ask help contains the new wording for both options. It should not depend on a particular terminal width.